The same "monotonic now plus N milliseconds" deadline arithmetic, with its nanosecond carry, is copied into the timed mutex acquire, SleepMilliseconds and WaitSemaphore. I want it computed in one place next to the other clock helpers. That way a fix to the carry or the clock choice reaches every timed wait.

Today each caller reads CLOCK_MONOTONIC with clock_gettime and adds milliseconds / 1000 to tv_sec. It adds the remainder times 1000000 to tv_nsec, and when tv_nsec reaches 1000000000 it carries one second. SharedMutexTimedAcquire, SleepMilliseconds and WaitSemaphore each repeat those lines. The copies differ only in the order of the two carry statements, so they can drift apart without anyone noticing. I'll add one helper beside MonotonicMilliseconds that takes a uint64_t and returns the absolute timespec. It takes an unsigned 64-bit count so that the int32_t timeout and the two uint32_t timeouts all fit. The mutex path already handles negative and zero before it builds a deadline, so I only cast there.

The header comment should say the deadline is on the monotonic clock, so a change to the wall clock never moves it. Each caller then passes the result to LockUntil, SleepUntil or SemaphoreWaitUntil. A test should check the carry with a value like 999 ms. It should also check that tv_nsec always stays below one second and that whole seconds land in tv_sec.